When a run fails, the declaration should be set back to not prepared. If that reset itself fails, the error is swallowed and the declaration still shows as prepared with no warning. The user must be told, with the usual technical error message.

Today PrepararEnvio calls ResetEstadoCabecera when a declaration cannot be completed. It catches db::DbError and does nothing with it. A database refusal therefore leaves CAB.Estado at the sent mark while the user believes the week was rolled back. The fix is to pass the error's number and description to muestraErrorTecnico in that catch. The run should still end as failed rather than throw past the loop, so later declarations keep their own handling and the user sees one more message instead of an abort.

To pin this down, I extend the existing failure test. After the normal rollback case, I add a trigger that raises on any update setting Estado to 0, so the reset must fail. I clear the responder and run week 9 again. The test expects the run to report failure and exactly two texts, probably the original failure and then the technical error. It also checks that the last text starts with "Error tecnico: " and that Estado remains 1.